Two X11 test programs each carry their own identical copy of the Xvfb test environment and the xdotool helper. Any fix to how tests start a private Xvfb or drive input has to be made twice and the copies can drift. These test fixtures should live in one shared place.

In this test file and in the LV2 UI test, I have a gtest Environment class, XvfbEnvironment, that asserts XvfbServer::Start succeeds in SetUp and stops the server in TearDown. Each file also has an Xdotool function that runs xdotool under a 5-second timeout with output discarded and asserts a zero exit status. The two copies are byte-for-byte the same. I'm moving both into a shared platform header, XvfbTestEnvironment.h, and including it in place of XvfbServer.h. I'm keeping the names and behaviour the same so that callers such as the environment registration and the Xdotool calls compile unchanged.

The new header has to include gtest, XvfbServer, <string> and <cstdlib>. It probably has to mark Xdotool inline, or put it in an anonymous namespace, so that two translation units can share it. The Xlib include still comes last, after the shared header. Whatever registers the environment still needs a look, and so does whether the build lists the new header. The existing tests should pass unchanged.